The embedded bundle can only hold the front-end output directory. Files that live outside that tree, such as a viewer or model files that setup fetches, cannot be served from it. The bundle tool is gaining a way to mount further directories under URL prefixes. The fixture bundle tests need to cover this. They should check that a mounted folder's files are present under their prefix, byte for byte. They should also check that those files cannot be reached under the bare name or under a partial prefix. Without these checks, a key mix-up would go unnoticed.

Today `fixture_files()` walks `fixture_dir()` recursively. It keys each regular file as "/" plus its path relative to the root, and the expectation map holds only front-end files. The bundle tool now takes trailing prefix/directory pairs and keys mounted files as the prefix, then "/", then the relative path. Once the build mounts a second fixture folder into the fixture bundle, `HoldsEveryFileAsWritten` will presumably find keys it does not expect. So the expectation side has to learn about the mount too.

I'll add a `mount_dir()` next to `fixture_dir()`, pointing at a bundle_mount folder under tests/fixtures. I'll also add a `kMountPrefix` of "/mounted/deep". Then `fixture_files()` loops over two roots, the fixture dir with an empty prefix and the mount with that prefix, and builds the keys the same way the tool does. That keeps one walk instead of a second copy of the loop. Using a two-segment prefix checks that a multi-level prefix is kept whole rather than shortened. The build rule for the fixture bundle still needs a look to make sure it passes "/mounted/deep" with this folder. The bundle_mount folder also needs a file such as config.json.

In `RejectsKeysItDoesNotHold` I'll add "/config.json", "/mounted/config.json" and "/deep/config.json". A mounted file must resolve only under its full prefix, never at the root or under either half of the prefix. The positive side comes for free from the existing full-content comparison. The tool's new rule that one key cannot map to two files is outside what these tests reach. Checking that would mean a separate test of the tool.